The calculator cannot tell whether a variable list's values have changed since it last looked. The list only reports when lines are added or removed, so anything computed from the values has to be recomputed every time. A tool size is typically assigned again before every work, usually with the same value. Results should be reusable while neither the lines nor their values have really changed.

Today `generation()` changes only when a line is added or removed. `assign_at` always overwrites `value_` and clears `unwritten_`, and it never says whether anything actually differed. A cache keyed on the generation alone would go stale whenever a value changes. Keying it on the text would mean comparing every line. So I am adding a `changes_` counter, read through `changes()`. The pair of generation and changes then identifies both the lines and their values, and the calculator's stamp can carry it.

I bump the counter only when something really differs. In `assign_at` that is when the line still holds an unwritten number, so its text buffer is not current, or when the new text differs from `value_`. `set_value` still runs either way. `assign_number_at` has to mirror this. A previously written text line always counts as a change. For number lines I compare the raw bits with memcmp rather than ==, so a NaN assigned again counts as unchanged and a switch between -0 and 0 is still seen. Tests should pin down the following:
- Assigning the same text twice leaves `changes()` alone.
- Different text bumps it.
- Text over a number line bumps it.
- `generation()` stays put on value assignments.